The main window is getting an "Other devices" check box beside the Device List title, and the skin layouts now point it at CheckBox.png. The art generator makes no such image, so the control has nothing to draw from in either the 1x or @2x skin. I want the generator to produce a check box strip with unchecked and checked looks for every state: normal, hover, pressed and disabled. It should match the existing button and close art, and it should appear in the contact sheet and in the mock window so it can be judged in place.

The generator draws each skin image onto a Canvas, once at scale 1 and once at scale 2. It saves each image under its name, adding "@2x.png" for the second pass, and keeps the 1x canvases in oneX so the contact sheet can be built from them. Multi-state images follow one pattern: a loop over kStates calls a per-state drawer at a slice offset. DrawCloseState uses 11 pixels per state and DrawButtonState uses 79. The contact sheet gets an Images struct, and DrawMockWindow lays out the title bar, close button, "Device List" label, header and buttons. Nothing draws a check box, but the layout now has a CheckBoxButton at 214,33,104,15 that reads CheckBox.png, so the generator has to supply that file.

A check box needs two sets of states, not one, so the strip has eight slices. I put the unchecked states in slices 0 to 3 and the checked ones in 4 to 7, each set in kStates order. The offset is then kCheckSlice times the state index, plus 4 when checked, which I can compute in the same kStates loop that already drives the close and button art. The layout row gives 8 and 4 for this image, which probably means eight frames, four per check value. I still need to confirm how CheckBoxButton reads those two numbers so that my order matches its lookup. Each slice is 11 wide and 15 high, the same height as the control. The 10-pixel box sits at y 2.5 so it is centred on the label line, and the label starts 15 pixels in, after the box.

For the look I reuse the palette the other drawers use. The checked fill is kAccentDeep and the unchecked fill is kBodyBottom. Hover lightens these to kAccent and kTitleBottom, and hover also gives the border an accent colour. Pressed uses kFrame whether checked or not, since a press should read the same either way. Disabled dims to kMuted, and the tick turns kPanelBorder instead of kLightText. I draw the tick as a round-capped polyline rather than text so it is the same on every system and scales cleanly. The box is offset by half a pixel so its 1-pixel border stays crisp at 1x. At 2x the canvas scale handles the rest.

Two things can break without any error. First, the images are pulled back out of oneX by position. The new image has to go at the end of the save list so the existing indices keep their meaning, and check then becomes oneX[7]. Second, the Images aggregate is filled by position too, so the new surface must come last in both the struct and its initialiser.

For judging the art, the mock window places an unchecked slice at 214,33 with "Other devices" beside it, where the layout puts it. The contact sheet gets a labelled row showing the whole strip at double size over kBodyTop, so the dark-on-dark states can be seen.

A test should check that CheckBox.png is 88 by 15 and its @2x copy is 176 by 30. It should also confirm that slice 4 (checked, normal) differs from slice 0 at the tick, and that the disabled slices differ from the normal ones. The image height should also be checked against the layout's 15-pixel control height.